dbtool can show a table's schema, dump, search and look up records, append records with insert, and check a file, but it has no way to change or remove existing records. It also cannot move a table's contents out to or in from a text format, or repair or compact a damaged or bloated file. Users must fall back on the full application for these jobs. Add command-line `update`, `delete`, `export` (CSV or JSON Lines), `import`, `repair` and `compact`. Update and delete should offer a dry run. The help text should say exactly what import leaves behind when a line fails.

Today `RunDbTool` takes the argument list and three streams. It checks the first word and dispatches each command through `ParseArgs`, which gets the options that take a value and the flags each command allows. It knows schema, dump, search, lookup, insert and check, and nothing else. Two helpers sit in this file's anonymous namespace. `EnginePath` converts a UTF-8 path to the engine's ANSI form. `OpenTable` opens a table the way the wizard's cursors do: the password goes in through `BeforeOpen`, a dismissed login dialog becomes an `ECannotOpen` asking for `--password`, and an index name the cursor would silently replace with the primary index is refused.

The six new commands are large enough that I want them in their own units. Update and delete go together because they share filtering and dry-run. Export and import go together. Repair and compact are both whole-file maintenance. This file stays the dispatcher. The new units still need the same table opening, with the same password handling and the same index-name refusal, and export takes `--index`. Copying `OpenTable` would let the error texts drift apart, so I move it and `EnginePath` into a shared table-opening header that this file and the new units all include. Anything left here that still calls them, Dump probably among them, keeps working through that include. I still need to confirm the moved versions keep their exact messages.

Update, delete and import can run over many records, and repair and compact over a whole file, so they should be able to report progress. Whether to show it is not this function's call: an interactive terminal wants it, while tests and pipelines want clean output. So `RunDbTool` takes a `show_progress` flag and passes it to those five commands. Export writes its records to `out`, so it gets none, and progress text must never mix into exported data. The declaration in the header, the entry point and every test that calls `RunDbTool` have to be changed to pass the flag. Tests should pass false.

For options, update takes `--filter` and `--set` (a JSON object of new values), and delete takes `--filter`. Both accept `--dry-run`. Update, delete and export also accept `--case-insensitive` and `--no-partial`, so a filter reads the same way it does for search. Import takes `--format`, and export takes `--format`, `--index` and `--filter`. Repair takes just the file, and compact takes the file and an OUT path, so it writes a new file. I extend `kUsage` with all six lines.

Import is the case that needs a written rule. When a line cannot be parsed or appended partway through, undoing what came before is not something the tool should promise. So import stops at the first such line and names it. Nothing from that line is written, and the records from earlier lines stay in the table. I state this in the usage text so nobody expects all-or-nothing behaviour.

Tests should check that each new command dispatches and rejects options outside its list. A dry-run update or delete must leave the file's records unchanged while still reporting what it would do. Import must stop at a bad line, name it, keep the earlier records and write nothing from that line. Export should round-trip through import in both formats. An unknown `--index` on export should fail with the same no-index message as before. With `show_progress` false, the output should hold no progress text.